The LZ block decoder copies matches in whole words where it can, but none of the existing tests check that those copies give the same bytes as a plain forward byte-by-byte copy. Two cases are risky. In the first, the source is closer than the length, so the copy has to repeat its own output. In the second, after the window has wrapped, the source lies a little ahead in the previous lap, so the old bytes must be read before the copy overwrites them. A copy must also never touch bytes past its end. I want coverage that pins this behaviour across many short distances and lengths.

As I understand it, the decoder moves match copies a word at a time when it can. That is a speed trick, and it is only correct if it gives the same output as copying one byte at a time, front to back. The tests I know of, like HandBuiltTokenStreams and the garbage-stream test, check token handling and that the decoder stays inside its buffers. None of them compares copy output against a byte-level reference over a dense range of distances and lengths. Any mistake in where the word path applies would therefore go unnoticed.

There are three properties to pin down. First, when the distance is smaller than the length, the copy must keep repeating the last Distance bytes as it goes. A wide load that reads ahead of what has just been written breaks this. Second, once the window has wrapped, a match at distance SmallWindow minus d reads from d bytes ahead in the old lap. That source overlaps the destination from the other side, so each old byte has to be read before it is overwritten. A byte-forward copy gets this right for free, and a word copy that runs backwards or over-reads might not. Third, a word copy must not spill past the end of the match. I check that in the behind case with one trailing literal after the match, and by comparing the output prefix, which includes that byte.

I use a test that builds token streams with BlockWriter instead of fuzzing. I need exact control over distance and length, and a reference model that is simple enough to trust: a vector filled by a forward byte loop. I sweep distances 1 to 20 and lengths around the word boundaries, 3 through 40, including 7, 8, 9, 15, 16 and 17. Small distances are the overlapping cases, and those lengths straddle 8 and 16 bytes.

For the "behind" case I emit 30 distinct literals, then the match, then 0xEE. For the "ahead" case the whole old lap has to be known. So fill writes 200 distinct literals and then a single match of distance 200 that repeats them to the window end. After that come 100 literals of 0xAA, then a match at SmallWindow minus d. Its expected bytes come from `now[100 + d + i]`, which still holds the old lap at those positions. The expected output is the first lap followed by the first 100 + Length bytes of the second. One edge case: distances that far are class 2, and class 2 matches are at least 5 long, so I skip lengths below 5 there. Otherwise the stream could not be encoded.

The check calls DecodeOne with a 0x100000 output limit. It asserts the result is 0 and compares the output prefix with std::equal. Each failure message carries the distance and length so the failing case is easy to read. Nothing else needs to change. The test uses helpers already in this file, though I still need to look at whether BlockWriter::Match accepts a 5-byte length at class-2 distances the way I expect.